The finite-differences and Monte Carlo settings dialogs do not reliably open in the same place. The first time one is shown it can land slightly off from where it lands on later showings, so the dialog visibly jumps between openings over the main window. Each dialog should open over the main window at one consistent position, the first time and every time after, whatever the main window's height. Users should not see the dialog move just because it was opened again.

Each showing of a settings dialog places it over the main window. Calling Form_Activate does this placement, and showModelessFor shows it. The position is probably worked out from the dialog's outer frame. Before the window manager has framed a fresh dialog, that frame is not known, so it probably equals the bare geometry. The first placement then uses a different size than later ones and puts the dialog somewhere else. Once the dialog is framed, the same arithmetic gives a new spot on the next showing.

My fix is a shared helper, placeOverMainWindow. It takes the dialog's frame to be as large as the main window's, since the same window manager decorates both. The left and top then come from shares of the differences between the outer widths and the outer heights. I prefer this to waiting for the frame to appear and then moving the dialog again. That would still show a jump, and it depends on event timing. If the main window has no frame, the dialog's own frame is used. With no main window, nothing happens. Both dialogs must go through the helper so they agree.

The test needs a real, exposed main window. For each dialog it destroys the dialogs so it gets a fresh one, which has no frame yet. It calls Form_Activate and records the geometry. Then it shows and hides the dialog twice, and each time the geometry must equal the one recorded. I run this over main window heights from 600 up to 611. That range covers odd and even height differences, so a rounding difference between the unframed and framed paths would probably show up at some height. The message names the dialog, the height and the showing. The test then cleans up the dialogs and clears the main window.